The line editor in the consumption dialog works out its own price when a service, product or package use is picked. It looks up the list price, the card's discount and any promotion by itself, and it reads the item's floor price separately. What it shows can differ from what the rest of checkout offers for the same item and card, including a resumed held bill. The editor should show the price checkout offers. A promotion that names no price must not sell the line for nothing. An item that is no longer on file should still be priced from the row the cashier picked.

Today `setup` prices a line in two separate ways. In package mode it reads `xiaoshoujiage` from `fuwuxiangmu` and calls `applyPromotionOr("1")`. Otherwise it takes the list price from column 3 of the picked row, reads `chanpinzekou` or `fuwuzekou` from `huiyuanka` depending on `lineType()`, and passes that factor to `applyPromotionOr`. That function looks in `cuxiao` for a row matching the item id, name and card type. If it finds one, it copies `youhuizekou` and `zuizhongjiage` straight into the fields. If not, it multiplies the list price by the factor and rounds with a local `cents` helper. `priceAndStockRefusal` then runs one more query for `dijia` against `chanpin` or `fuwuxiangmu`.

The trouble is that this is a private copy of the pricing rules. The rest of checkout presumably prices through `LinePrices`. The dialog's own promotion lookup and rounding can drift from that, so the editor can show one unit price while a held bill, once resumed, charges another. Copying a promotion's final price as-is is a second problem. A promotion whose amount is empty comes through as nothing, and the line is offered at zero.

I will not patch each query to match. Instead the editor asks the shared source. `applyPromotionOr` becomes `applyOffer(qint64 pickedListCents)`, which calls `LinePrices::offer` with the line type, item id, name and `m_cardName`, and keeps the result in a new `m_offer` member. The list, discount and unit fields are filled from `listCents`, `discountText` and `unitCents`. `label_6` shows 无 when nothing is promoted, 促销 when there is a promotion with no kind, and the kind otherwise. Package mode still keeps that label unchanged. The floor check reads `m_offer.floorCents`, so that query goes away too. That also removes the need to choose between `chanpin` and `fuwuxiangmu` there. The local `cents` helper is dropped.

There are two edge cases. First, an item that is no longer on file: the picked row still carries a price. The normal path therefore passes that price in cents, and if `offer` finds nothing I fall back to `LinePrices::offerAt` with that list price, so the cashier still gets the card discount on it. Second, package mode: it passes -1. When no offer is found there, I leave `lineEdit` as it is rather than overwrite it with a zero list price. After `applyOffer`, `m_offeredCents` is still read back from `lineEdit_3`, so the "offered" unit price the refusal logic compares against now follows the shared offer.

The header must include `lineprices.h`, declare `applyOffer` in place of `applyPromotionOr`, and hold `LinePrices::Offer m_offer`. The `sqlEsc` uses in this file for the price lookups disappear, but `sqlLiteral` for the item id stays because the stock checks further down may still need it.

A test should open the editor through each path: a service, a product with a fixed-amount promotion, a product with only the card discount, and a package use. It should capture `lineEdit_3` each time and compare it with what `LinePrices::offer` returns for the same type, item and card. It should also hold the concrete values, so a promotion inserted with a NULL amount still leaves the card's price rather than zero. The package-shortage message the basket returns also changes wording, and the existing package test's expected prompt should follow it.